The fixture site's generated pages look almost unstyled, so when someone opens one in the embedded browser to debug a scraper, it hardly resembles the real publisher pages. The header navigation, search box, result lists, book contents, buttons and pagination all run together. The canned result snippets also read badly. One calls every item a "chapter", even when it is an article. Another shows a p-value wrapped in stray angle brackets. The pages should look and read like plausible search results, so that manual checks are easier and less confusing.

The `head()` helper writes one inline style block for every fixture page. Today it only styles body, header/footer, main, `.c-meta` and the next/prev links. The page bodies use classes like `.c-header__logo`, `.c-search`, `.content-item-list`, `.c-book-toc`, `.snippet`, `.c-button` and `.pagination`. These are probably built elsewhere in this file, and that still needs a look. None of them get any rules, so lists render as bullets and buttons as plain links. I'll add compact rules for these and group `.meta` and `.content-type` with `.c-meta`. The styling stays in the one shared block inside `head()`, so every page picks it up with no per-page markup changes. The `data:text/css` link and the `js` class script stay as they are.

In `snippetOf()`, the second sentence says "This chapter reviews…". Snippets are chosen by `number % sentences.size()`, not by content type, so "This work reviews recent research" fits any result. The fourth sentence encodes `&lt;p &lt; 0.05&gt;`, which renders as the p-value inside literal angle brackets. The intent is a parenthetical, so it becomes `(p &lt; 0.05)`. The inner `<` stays escaped, and the `&amp;` in sentence two stays too. Each sentence keeps one `%1`, which is filled with the escaped query. The "23 %" is followed by a space, so `arg()` will not take it for a placeholder.

Tests may compare snippet text or rendered innerText from these pages, so I need to search for "This chapter reviews" or "0.05" in expectations and update them. Any check on extracted snippets should confirm that the innerText reads "(p < 0.05)".